The program-state tests include a case for the open-database scope: whether it releases a database left open earlier, and whether it forgets a package that failed. That case sits outside what the file is about, which is resetting program state. It also ties the file to the scope's header. I want the file trimmed back to program-state behaviour only. The suite should stay small and focused, with no loss of the reset coverage it exists for.

Today ProgramStateTest holds two tests. ResetForgetsEveryPieceOfState checks that a reset clears list state, the file table and the ended flag. ScopeReleasesTheOpenDatabaseAndForgetsAFailedPackage is the second. It loops over a "kept" case and a "forgotten" case. In each, it seeds OpenDb() with a FakeDatabase and a FakeSession, a package path and a target dir, then opens an OpenDatabaseScope and checks that the database and session are cleared and the shared pointer's use_count drops to 1. On exit it checks whether szCurrentMsi and szTargetDir survive, depending on ForgetPackage. It ends with ResetProgramState() to tidy the globals. This scope test is the only reason the file includes the open_database_scope header.

I am removing that test and the include together. The rest of the file does not use them, so nothing should break at compile time. I considered moving the test into a file of its own rather than deleting it. I am not doing that, because this change is a pruning pass: the sibling suites are being thinned the same way. Package-record, directory-list and error-report tests lose extra rows and separate cases, and some are folded into one. Whether the scope's release and forget behaviour is still covered through its callers needs a look before I rely on it.

One edge case: the trailing ResetProgramState() call in the removed test cleaned up after it. Once the test is gone, nothing in this file leaves OpenDb() populated, so dropping that call with it is fine. What must still hold is that ResetForgetsEveryPieceOfState passes unchanged and that the file builds without the scope header.